Finding a child by name in a large parent is slow and its cost grows with the number of siblings. Resolving a script path through a crowded object scans every name, and so does detaching a child. A step of a path should cost the same whether it stands among a few siblings or many, and lookups should keep returning the first child of that name in order.

Right now this file has its own FindDirectChild helper. For each path segment it walks the parent's children in order and compares names, then charges script work at one unit per kNamesComparedPerUnit children scanned. That makes ResolveObjectPath linear in sibling count. Another file has a separate HasChildNamed that repeats the same scan with an except parameter. Object itself is getting an indexed lookup, Object::FindDirectChild(name, except). A parent with more than kChildrenIndexedFrom children keeps a name index, drops it once it holds fewer than half that, and orders children by siblingOrder_. So the local helper should go, and the path walk should call current->FindDirectChild(segment). Keeping a local scan would bypass the index and keep the linear charge.

The edge cases have to stay as they are. An empty name matches nothing, and the first match in child order wins even after renames and moves to the end. HasChildNamed callers probably need moving to the except overload too. The tests should compare lookups against a plain list while the child count crosses the threshold in both directions. They should also check that a path step, and a detach from the far end, are charged the same among few or many siblings.